The test suite does not build for 32-bit Windows. Several tests hand capture-less lambdas straight to Win32 APIs that take callbacks, such as SetTimer, EnumChildWindows and EnumThreadWindows. On x64 this compiles, because there is only one calling convention. On x86 those APIs expect CALLBACK (stdcall) functions, and the lambdas do not convert to them. As a result the 32-bit build fails. The tests should compile and behave the same on both targets, with no change to what they check. That includes the standard message box test, which must still see the exact error text.

In the test StandardBoxShowsTheExactText, a lambda is passed to SetTimer as the TIMERPROC. That lambda in turn passes a second lambda to EnumChildWindows, which writes the found text into a function-local static `seen`. A capture-less lambda converts only to a pointer with the compiler's default calling convention. On 32-bit Windows that is cdecl, while TIMERPROC and WNDENUMPROC are declared CALLBACK, which is stdcall there. So the conversion fails, or at best is ambiguous, and the code will not compile. The helper that lists thread windows has the same problem with its EnumThreadWindows lambda.

The lambdas could be kept by forcing a conversion or by relying on compiler-specific conversion rules. That approach is brittle, though, and its behaviour is unclear across toolchains. Plain named functions declared BOOL CALLBACK or void CALLBACK match the Windows typedefs exactly on every target. I will therefore move the enumeration callback and the timer callback in this test to file scope as ReadBoxText and AnswerBox. Because the enumeration callback can no longer reach a test-local static, the captured text goes into a file-scope std::wstring, gBoxText, and the test clears it before arming the timer. ThreadWindows gets the same treatment with CollectWindow in an anonymous namespace. Other tests that pass lambdas to Win32 callbacks probably need the same fix, and I will check the rest of the suite.

Behaviour must not change. The timer still fires every 200 ms. It returns early until a #32770 dialog titled with Application->Title() exists. It keeps the last non-empty Static text, because the icon's static control has no text. It then kills itself and posts IDOK. The assertion still compares against the exact Chinese message for '1x'. The remaining risk is the global buffer carrying state over between tests, and the clear at the start of the test covers that.